Large transformations and scalings only go to the worker threads when the SSE2 routines are in use. With the plain routines they always run in the calling thread, even when threading is on. So the threading switch does not really decide where rows run, and the plain routines are never tested across several workers. The threading switch alone should decide whether a large operation is split, whichever routine table is active. The pixel tests should check all four combinations of plain/SSE2 and one/four threads, and a failure should say which combination differs.

Today the transform tests call test::RunOnEveryPath, which runs a drawing three times: plain routines, SSE2 in one thread, and SSE2 with threading on. They then compare the three results with two EXPECT_EQs, plain against single and single against multi. The scaler test for when scaling is split even states the current rule in one case: "large, plain routines: never split". So turning SIMD off also turns splitting off, probably because the split decision looks at UseSSE2 as well as the threading switch. The two switches are coupled, and the combination "plain routines on workers" is never produced, let alone checked.

The fix has two sides. In the library, the decision to split should depend only on the threading switch and the size rule. That lives in the scaler and rasterizer code and still needs a careful look there. In the tests, I want one path list of four entries (SSE2 on/off × threads on/off), each with a readable name. Every test should run on all four. I could add a fourth EXPECT_EQ at every call site, but that repeats the pairing logic everywhere. The failure messages would also keep saying "plain vs SSE2" when the culprit might be the threading. So the helper will loop over the path table with TSIMDGuard and TThreadingGuard(4, …). It returns an array of results, and an Agree() method gives a gtest AssertionResult. That result names each path that differs from the first and reports the first differing pixel, or a size mismatch. Each call site then shrinks to one EXPECT_TRUE with its own context, such as the resampler number and int{mode}.

Agreement of bytes alone does not prove the new behaviour, though. If plain stayed single-threaded, all four paths would still match. So I want a test that observes where rows run. A 64×64 source in dmCustom mode gets an OnPixelCombine that copies the pixel and counts, under a mutex, whether it ran on the calling thread or elsewhere. The callback runs concurrently on workers, so the counters must be guarded. Scaling by 1.5 into a 100×100 destination should touch exactly 96×96 pixels on every path, which guards against rows being dropped or done twice when split. With threading on, workers must see some pixels and the caller none. With threading off, the reverse must hold. This must be true for plain and SSE2 alike.

There are edge cases. TThreadingGuard forces four workers whatever the processor count, so the test does not depend on the machine. The destination is large enough to pass the split threshold, unlike the 20×20 case. And because OnPixelCombine is a custom callback, it should go through the same row splitting as the built-in modes. If it does not, the test exposes that too.

The other test files follow the same pattern. The scaler's "plain routines" case should now expect a split. The comments that describe the three paths need rewording to "each in one thread and on four workers". The centre-to-centre test, which compared only two runs, can use the helper as well.